The recent-files list is kept and saved, but it never shows up in the File menu, so users cannot reopen a recent document from there, and picking such an entry does nothing. The File Open dialog also offers only "All Files", ignoring the file types the application's document templates declare. Saving the recent list is clumsy too: each entry is written and flushed to the settings file on its own. The File menu should list recent files and open them when chosen, the Open dialog should offer each document type's filter, and the list should be saved in one write.

Right now CWinApp has no message map of its own. The recent-file IDs from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 therefore reach no handler: nothing fills the menu placeholder and nothing opens a file when one is chosen. CRecentFileList only keeps names (newest first, duplicates matched case-insensitively, trimmed to size) and reads or writes them through the profile. Its m_nStart is stored but never used. WriteList calls WriteProfileString once per slot, and each call builds a fresh QSettings on the profile path and syncs it, so saving a full list rewrites the ini file once per slot.

I give CWinApp a message map chained to CCmdTarget. It routes update-UI for ID_FILE_MRU_FILE1 to OnUpdateRecentFileMenu and the whole range up to ID_FILE_MRU_FILE16 to OnOpenRecentFile. The update handler only needs the first ID because that item is the placeholder it expands into one item per recent file. The recent-file code, including AddToRecentFileList and LoadStdProfileSettings, moves out of this file so it can sit next to that menu logic. Those callers still need a check that they link against the relocated versions.

Expanding the menu breaks an assumption in CFrameWnd::OnInitMenuPopup. It caches the item count before the loop, so items inserted during an update get walked as if they were original items, and items near the end of the menu are never visited. I make the loop re-read GetMenuItemCount on each pass. I also have the handler leave state.m_nIndex on the last item it created, and the loop continues from there. The new entries are not updated a second time, and Exit and the other items after the block still get their update calls. Advancing from m_nIndex is simpler than having the frame know which IDs belong to the recent-file range.

For the Open dialog I add GetOpenFilter. It walks m_templates and builds one "name|patterns|" pair per template that returns both filterName and filterExt. Templates missing either are skipped. The extension may be ".a;.b", so I split on ';' and put '*' before each piece. The loop runs while start <= the length, so the last piece is still processed, and empty pieces from a trailing or doubled semicolon are dropped. The filter always ends with "All Files (*.*)|*.*||", so the dialog looks as before when no template declares types. OnFileOpen passes this filter in place of the fixed one.

For saving, I add WriteProfileStrings. It opens one QSettings, sets every entry/value pair under the section, syncs once, and reports status the same way WriteProfileString does. The recent list can then write all its slots in one pass. Slots past the current count should still be written as empty strings so stale names are cleared, as WriteList does now.

Tests should cover several points. The filter string for zero, one and multi-extension templates, including a trailing semicolon and a template without filterExt. A popup containing the recent-file placeholder followed by other items, checking that every trailing item still gets its update and that the inserted entries are not updated again. Choosing an ID in the range opening the matching path. A save-and-reload round trip of the list, where a shorter list clears the old higher slots.